The loopback socket tests are flaky on a busy machine. Several of them wait for a packet, a status change or a peer release by retrying a fixed number of times with no pause between tries. On a loaded host the loop can run out before the packet arrives, and the test fails even though nothing is wrong. The waits should be bounded by wall-clock time, not by a count of tries, so the tests pass on slow or busy machines and still end if the kernel never answers.

Right now the TCP socket tests use two waiting styles. wait_status_change polls GetStatus every 1 ms until it leaves `from` or 10 seconds pass, and that one is sound. The data test and the peer-close test do not work that way. They spin up to 10000 times on ReadData or ReceivedRelease with no sleep. How long that takes depends entirely on CPU speed and load, so a loaded machine can finish the 10000 tries before a loopback packet has arrived, and the assertion then fails.

I want one time-bounded helper that all three waits share. It should be a small template `eventually` that takes a step lambda, calls it, and sleeps 1 ms between calls until the step returns true or the 10 second deadline passes. wait_status_change then becomes a thin wrapper that records the last status inside the lambda. I could copy the deadline loop into each test instead, but a shared helper keeps the timing policy in one place. The UDP test file gets the same fix in its own read_datagram helper.

Edge cases matter in the lambdas. In the data test, the step stores ReadData's result in `got` and succeeds on any nonzero value, so an error comes out as a wrong `got` instead of a hang. In the peer-close test, the step must keep calling ReadData every time, because reading is probably what lets the socket notice the release. It returns whether ReceivedRelease is set, and `got` keeps the last read, which the test still expects to be 0. The existing assertions stay as they are. They should now fail only on real misbehaviour, or after 10 seconds of silence.